The Deflate compressor is wired into the engine. It reads the source by file descriptor. It writes through a callback that reaches into the engine's global state for the active rewrite, and it returns engine status codes. It also knows about encryption itself. As a result it can't be used or tested as a plain codec: its tests have to reset the engine, and memory input has to go through the same path as files. The compressor should be a self-contained codec that is told where its bytes come from and go to. The engine should adapt it to files, archives, encryption, host progress and its own status codes.

Today the entry writer fills a DeflateIo with a file descriptor and source size, a WriteToArchive callback, an optional cipher pointer and an optional progress hook, then calls DeflateEntry, which hands back a VX_ status. WriteToArchive ignores its context and fetches engine().rewrite.active. ReportToHost also ignores its context and reads engine().host. So the compressor's callbacks only work while the engine has an active rewrite. The compressor also includes platform and vardex32 headers to read descriptors and to spell its failures as VX_FILE_ERROR and VX_CANCELLED. That coupling is why its tests set up the engine at all.

The cure is to move the compressor under codecs and give it two seams. One is a source with a read callback, its context, a size and an optional progress callback. The other is a sink with a write callback, its context and an optional in-place transform. The compressor then reports its own outcome: ok, read failed, write failed or cancelled. On the engine side I write small adapters. ReadFromSource calls platform::FileRead on the EntrySource's fd. WriteToArchive writes to the Rewrite passed as context rather than the global one. EncryptOnTheWay runs EncryptBuffer on the CipherState it is given. ReportToHost takes the HostInterface from its context. StatusOf maps the four results back to VX_OK, VX_FILE_ERROR, VX_SHORT_WRITE and VX_CANCELLED. I keep a fallthrough return of VX_FILE_ERROR after the switch so the function always returns something.

I could instead keep passing a file descriptor and just swap out the global lookup. But then memory input would still need a fake descriptor or a stream shim in the tests, and encryption would stay a concept inside the codec. A generic transform on the sink keeps the cipher an engine concern and still encrypts every byte before it is written. Letting the source fall back to a memory pointer when no read callback is set gives tests and benchmarks a direct path. That needs a per-matcher counter of bytes taken from memory.

The precompressed path, WriteCompressedAhead, should follow the same shape. Today it also calls the global WriteToArchive and ReportToHost and returns VX_ codes. I'll make it take the Rewrite and HostInterface explicitly and return a DeflateResult, so both branches go through StatusOf. Its progress check becomes GoOnAfter, which already returns true when host.progress is null. That replaces the separate reporting flag without changing behaviour. The ordering stays: each share is reported only after the bytes produced before it are written, in pieces of at most 1 MiB.

Edge cases. The engine sets progress on the source only when e.host.progress is set, because the codec counts bytesRead only when a progress callback exists. The percent computation now takes signed 64-bit values, so the sizes are cast. The check that the file changed size during compression still seeks on source.fd afterwards, and that still works because ReadFromSource reads from the same fd. A read returning a negative count must still become ReadFailed and end the input, and a cancelling progress callback must become Cancelled.

Other places need to follow. The include moves to codecs/deflate.h. The internal header moves beside it. The test support drops the engine header and builds a MemorySink for the sink seam, and the Deflate fixture no longer resets the engine. Tests should pin down four things: each failure maps to its DeflateResult, with a short write from a budgeted sink surfacing as WriteFailed; the transforming sink sees and alters every byte exactly once; memory and callback sources produce identical streams; and the golden hash is unchanged. On the engine side, an encrypted entry and a compressed-ahead entry should still produce the same archive bytes and statuses as before.